A fresh status bar starts with the host's pane reading "MODEL". The host's Chinese edition labels its model-space pane "模型", and modules look that pane up by its text. So the default must read "模型", or module code that searches for it fails under test.

`StatusBar::kDefaultHostPaneText` is the host pane's text until a setting changes it, and it is "MODEL" today. Modules written against the Chinese edition look for "模型", so a lookup by that text finds nothing on a fresh bar. I keep `setHostPaneText` as the way to change it and only correct the default. Its comment should say why the text is Chinese, so nobody "fixes" it back to English.

The text sets the host pane's width, so everything laid out after it moves. The bar tests take the width from `textWidth`, so they need only the new string in `texts()`, in the `textWidth` calls and in the reset check. The directive expectations are hard-coded, though. "(panes)" must list pane 0 as "模型". The "关联" pane has min width 40, so a click without a point lands at the host width plus 20. I read that as 33 plus 20 for "MODEL"; "模型" is two full-width characters, 26 wide, so left, right and double all report 46 instead of 53. The tests should pin the default text, the listing, and these shifted coordinates.